The report-builder tests carry two near-identical copies of the expected report header. One reads "Report Submission Number: 7" and the other, used for the one-line TESTER.DAT/PROGRAM.DAT case, reads "Report Submission Number: 0". The full expected report is also spelled out by hand in several tests. Any change to the header layout has to be made twice and can drift. Please have the tests share one header layout that takes the submission number, and one definition of the full report, so the expectations stay consistent and are easier to maintain.

The test file builds expected ZEPT.RPT contents from string pieces written in the report layout. The header exists twice. kHead contains "Report Submission Number: 7" and kShortHead contains "Report Submission Number: 0". Every other line of the two, from the run of ".$" lines through the title, copyright, "For: Widget Works Inc." and the created date and time, is the same. The only real difference between the two headers is the submission number.

The duplication is the problem. If the header layout ever changes, someone has to remember to edit both literals, and a missed edit would show up as a confusing failure in just one case. The full nine-piece report, kHead, kTester, kProgram, kDevTwo, kProblem, kCorrect, kApplic, kAutoexec and kConfig, is also repeated verbatim in ReplacesAnEarlierReportFile and CountsTheLinesOnTheScreenUpToTheTotal. The complete-cases lambda, the stop-case prefix and the read-error test build near-copies of it.

I will keep a single raw-string layout with a "#" placeholder where the number goes, and a small function Head(submission) that copies it and replaces the first '#' with the given text. I considered two other routes. One is a constexpr split into a prefix, the number and a suffix; that spreads the layout over pieces and makes it harder to read against the report spec. The other is std::format, which would need braces escaped if the layout ever gains any. Replacing one placeholder keeps the literal readable. The placeholder is safe as long as '#' appears nowhere else in the layout, and the current text contains none. Passing the number as a string view lets callers write "7" and "0" directly. Head returns a std::string, which still converts to string_view in the Join initializer_list, because the temporaries live until the end of the full expression.

I also add FullReport() beside Join. It returns the complete report for the fixture's unmodified files, and the two tests that spell that report out use it. I leave the places that deliberately vary one piece as explicit Join calls, now using Head("7"). These are the complete-cases lambda, the upToConfig prefix ending in kConfigAlone, and the read-error case ending in kAutoexecAlone. Folding those into the helper would hide what each case changes. The short case uses Head("0") with the kShort pieces, and kShortHead goes away.

The test expectations stay exactly as before. Each call to Head should produce text identical to the literal it replaces, and the CRLF conversion in Join still runs over it. If the replacement ever misfires, for example because find returns npos, replace would throw std::out_of_range and the test would fail loudly rather than silently comparing against the wrong text.

No production code needs to change; this is purely test cleanup. The existing tests already pin the behaviour that matters. The normal fixture must report submission number 7, the one-line TESTER.DAT/PROGRAM.DAT case must report 0, the line count on screen must match the full report, and truncated outputs must stop exactly where they did before. All of these should still pass unchanged.